The output sections of the R9555 panel (output position, mosaic position, preview and resolution) each re-implement the same plumbing. Every form does its own focus tracking through an event filter, paints its own focus frame, handles language change, silences itself in its destructor, and calls a grab-bag of static helpers for styling and reading fields. This duplication makes the forms drift apart and makes every new section cost more than it should. Move these forms onto a common section base with shared field reading and edit commit behaviour, so each form keeps only what is specific to it.

Today OutputPosForm derives straight from QWidget. It calls OutputSection::AddEditRows and OutputSection::AddResetRow with itself passed in, probably so the edits get its event filter. Its eventFilter forwards to OutputSection::TrackFocus to keep m_focused up to date. Its paintEvent calls OutputSection::PaintFocusFrame, its changeEvent calls retranslateUi on LanguageChange, and its destructor calls OutputSection::Silence. SendWindow reads the two edits through OutputSection::ReadWord. FreshUI blocks each edit with its own QSignalBlocker before it writes the W_Disp_Hact and W_Disp_Vact values. None of this is specific to this form. The mosaic, preview and resolution forms carry the same code almost word for word.

The cause is that the shared behaviour lives in a namespace of free helpers and not in a class. Each form still has to own the overrides and the state that go with them. I want a PanelSection base that owns focus watching, the focus frame, language change and teardown. The form then derives from it and overrides only a Retranslate hook that calls ui->retranslateUi(this). Row building becomes the base methods AddNumberRows and AddResetRow, so the form no longer passes `this`. I could keep the OutputSection namespace and just trim it, but that would leave the overrides copied into every form, and that copying is the real problem. A base class is the only place where an override can be shared.

Field reading moves to FieldReader, with Word for the 16-bit fields and Number with an explicit maximum. That is why the mosaic form now keeps its own kEditMax of 99999 and no longer leans on OutputSection::kEditMax. Signal blocking becomes a single SignalSilence that takes a list of widgets, in place of one blocker per widget, so nothing can be left out. Edit commits go through EditCommit::Route, wired to the existing on_lineEdit_3_editingFinished and on_lineEdit_4_editingFinished slots. These slots are probably also auto-connected by name. I need to check that Route does not cause a double send, by confirming that it either takes over the commit path or filters duplicates.

Edge cases need care. Teardown used to silence the widget before `delete ui`. Now the base must do that, and its destructor runs after the derived one, so I have to make sure nothing emits from half-destroyed ui widgets in between. FreshUI must still write with signals silenced, or setText on a focused edit could send the value straight back. The resolution form's combo and its popup view both need focus watching, so WatchFocus has to take more than one object. The preview form's buttons need the new PanelStyle calls. All four forms and their headers change together, and I still need to look at whether anything else uses outputsectionstyle.

Tests should pin down four things. Pressing Enter or leaving an edit sends exactly one SigFreshUI with the parsed values. FreshUI for another outputId changes nothing. FreshUI for this output sends nothing back. A LanguageChange event retranslates the labels.